The archive list shows device text through TerminalText, but nothing checks each byte from 0x80 to 0x9F against the code page 1252 chart. A mix-up between two close characters, such as the en dash and em dash, would go unnoticed. The whole range should be pinned, with the five undefined bytes shown as "?".

TerminalText turns device text into UTF-8 for the terminal and drops control bytes. The existing test uses a small set of cases. Those cases would still pass if two similar entries in the 0x80..0x9F part of the 1252 mapping were swapped, for example 0x96 and 0x97, or the two pairs of curly quotes. I cannot rule out a slip in that table without checking every entry. So I want a test that compares each of the 32 bytes, one at a time, against the published chart. Adding a few more sample cases would not be enough, because a gap would remain.

The chart leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. The test should require "?" for each of them, so they are neither dropped nor passed through as raw C1 bytes. I feed each byte as a one-character string, casting it to char. On failure the message prints the byte in hex so the wrong entry is easy to find. This only tests existing behaviour and needs no production change. If it fails, the table itself has to be fixed.